Two benchmark programs each carry their own copy of the code that sends the program's traces to /dev/null while keeping the figures on the real standard output. The copies can drift apart. The benchmarks should share one implementation of this "figures only" behaviour so they stay consistent and easier to maintain.

Today, when traces are off, main here duplicates STDOUT_FILENO into g_report with fdopen and dup. It then opens /dev/null and dup2s it over standard output. The figures written through the report function keep going to the terminal, and everything else the program prints is discarded. The other benchmark's main has the identical block. That block is the only reason this file includes fcntl.h and unistd.h, and probably time.h and cstdarg too. I'm moving the block into the shared Bench header next to report and g_report as an inline function, and both mains call it under the same !traces guard.

The setenv call stays in this file, so I need to check that something still declares it once unistd.h and friends are gone. It probably comes in through cstdlib or the shared header. The order has to stay the same: the redirect happens before QApplication is constructed, so Qt's startup output is also silenced. A test should confirm that without traces only the report figures appear on standard output, and that with traces normal output is left untouched.